When the settings file's place is taken by a named pipe, a device, or a link to one, reading settings blocks waiting for a writer, possibly before the program shows its first window, or never finishes. Such a file should read as no file at all, returning the defaults at once, and a write should refuse to replace it. Also, a newly created settings file holds the MinLock password hash, so only its owner should be able to read it.

Today readAll opens the path with plain O_RDONLY and only then fstats the descriptor. With a FIFO, the open itself waits for a writer. With a device, the read loop runs whatever the file type is, because the S_ISREG check only decides whether to reserve space. My fix is to stat the path first, which follows links, so a link to a pipe is caught too. ENOENT keeps meaning an empty array, and anything that is not a regular file returns nullopt. The path could still be swapped for a pipe between the stat and the open, so I open with O_NONBLOCK to keep the open from hanging, and O_NOCTTY so a terminal put in its place is not taken as the controlling tty. Then I make the fstat's S_ISREG a condition for reading at all, so a swap after the stat still fails cleanly. O_NONBLOCK does not change reads of a regular file. I keep following links rather than using lstat, since a link to an ordinary settings file must keep working.

For the hash, writeString should create a new file as private via writeFileAtomically. That should leave an existing file's mode alone; the replacesAndKeepsMode cases still need to confirm this. Tests should pin down three things: reads from a pipe, directly or through a link, return the defaults without blocking; a write is refused and leaves the pipe in place, probably through the nullopt path into refused(); and a new settings file comes out 0600 whatever the umask.